When the land shapes file for the map is missing, truncated or otherwise unreadable, the app quietly falls back to drawing no land at all. The map then looks like open sea, and nothing says why. I want a failed read to produce a single console line that names the file, gives the reason it could not be read, and says the map will show no land. A good file should still load silently.

Right now LandShapes::shared() calls load(defaultPath()) inside a call_once. If the result is empty it builds an empty LandShapes and drops the error. Whatever error load returns never gets to the console, so a damaged land.bin looks exactly like an all-sea map. I'll pull the "load, or report and fall back to empty" step out into a static LandShapes::loadOrReport(path) and have shared() call it with defaultPath(). That lets a test point it at any file, which it can't do with the shared instance because that is fixed to the default path and cached once. On failure it prints through foundation::print, using the file's path and loaded.error().message, and ends with "the map shows no land". On success it prints nothing. It returns a shared_ptr either way, so callers never have to deal with null.

For the test, I'll copy the real default file into a temp folder made with mkdtemp, cut it to half its size, and check three things: the result has no levels or no rings in its first level, and a ConsoleCapture contains both the "could not be read (" prefix with the exact path and the "no land" phrase. A second capture around loading the intact default file should have levels and empty output. I'll also assert the real file is over 1000 bytes so halving it is a meaningful cut, then remove the temp folder.